The stylesheet parser's forward-only search for the next opening and closing brace is buried in a lambda inside ParseSheet. It cannot be unit-tested or reused elsewhere. The same goes for the whitespace-stripping helper, which is hidden in an anonymous namespace. I want both pulled out so they can be tested directly and shared, with the parser behaving exactly as it does now.

Right now ParseSheet keeps two cached positions, open and close, and a lambda named next. The lambda calls flatText.indexOf only when the cache is behind the requested position. A miss is stored as n, so a missing brace is never searched for again, and each brace is looked at once. The loop treats n from either search as a parse error. I plan to move this into a small BraceFinder object built on flatText, with open(pos) and close(pos) methods. It has to keep the same contract: it returns the next index at or after pos, returns the text length when nothing is found, and re-searches only when pos has moved past the cached hit. In ParseSheet the two results become local consts, and the error check stays the same.

withoutSpaces loses its anonymous namespace so other code and tests can reach it. It probably needs a declaration in a header, and I should check that nothing else defines the same name. Tests should cover repeated calls with a growing pos, a brace exactly at pos, and the missing-brace case returning n. They should also check that a sheet with an unclosed block still sets ParseError.